The preview command only shows the screens before the copy. It stops at the final licence page with F3, so the existing-files warning, "Copying in Progress" and the copy's end screen are never previewed. It also keeps its own idea of the screen order apart from the real run, and that can drift. I want the preview to walk the whole run in exactly the order the installer uses, while writing nothing to the user's disk.

Right now `main_sequence` does everything inline once `read_index` succeeds. It calls `screens_before_copy` with a disk-space check, returns 0 straight after `restore_console` on a licence that is too large, and runs `copy_phase` when the licence is accepted. It then closes the archive handle. Both the reads and the copy target use the same `files` layer, so the preview has nothing it can call that reproduces this order against a harmless target. I am moving the screen sequence into `run_screens`, which takes the archive and a separate target `FileLayer` and returns a `RunEnd` holding the status and a licence-too-large flag. The preview can then pass a fake folder while the archive still reads the real bundle.

Closing the handle stays in `main_sequence`, because that is the layer that opened it. On the too-large path the file must stay open as before, so I skip the close there and add a comment saying why. The `RunEnd` declaration in the driver header needs `status` to default to 1 and the flag to false. Without that, a declined licence would no longer end with status 1. Tests should pin down three results from `main_sequence`: 0 with no close on a too-large licence, 1 on a decline, and `copy_phase`'s result on acceptance. A preview test should reach the copy's end screen.